When a transfer fails before any box is involved (an invalid image, or a serial port that does not exist), the progress window shows only the fixed result line, such as "File Is Invalid" or "Serial Port I/O Error", and then waits for Close. It never says why: which file or port, and what the system reported. The window should make that reason available without changing the result line, to a screen reader and to someone hovering the mouse over the window, so users can fix the cause themselves.

Today `CProgressDlg::endJob` looks up the text for the result code, shows it, and turns Cancel into Close. The job knows more than the code: the name of the file or port and the system's reason. I plan to ask the job for a problem through `problemFor(result)`. When it returns one, I build "name: reason" and set it as both the window's accessible description and its tooltip. The result line keeps its fixed table text, because the existing tests and users depend on those exact words. A screen reader reads the description, and a sighted user hovers to see the tooltip, so one string serves both.

I still need to confirm how `problemFor` is wired up in the job. The sender has to record the reason. For example, `imageProblem` holds text such as "the file ends 1500 bytes in; the box was told 2048 bytes". A port that fails to open should probably record the errno text. When there is no problem, I leave the description and tooltip untouched.

For the test, I add a reason fragment to each `FailureCase` in `FailedJobShowsItsResultAndWaitsForClose`. For the bad header the fragment is "bad.img: the application header". For the three missing-port cases (send, receive, erase) it is ": No such file or directory", because the port path varies between runs. The test checks that the accessible description contains the fragment and prints the full description when it does not. It also checks that the tooltip equals the description exactly. The existing checks stay as they are: the result text, the Close label, and the window hiding after the click.